The code that sets a wrapped contents entry (a lead line and its continuation) again as one block works from bare numbers: size-step and fit-slack tolerances, a shrink ratio and a floor, the right-edge clearance and least width, the pitch clamp, and the smallest shift that counts. Nothing says what each one means or what unit it is in. That makes the layout hard to review or tune, and easy to break by accident. These values should be named and documented in one place, with the current behaviour left exactly as it is, the same way the neighbouring placement code now does it.

Today `fit_pair_lines` and `place_single_line_pair` use literal constants inline. The shrink loop runs while `s + 0.01f >= floor`. It accepts a single line when its width is within `avail + 0.6f`. Otherwise it steps down by `0.96f * s`, clamped to the floor, and stops when the step is under 0.01 points. The floor is `0.85f * s`. The available width is the page's right edge minus the left and minus `3.0f * s`, but never less than `6.0f * s`. The pitch between lead and continuation is clamped to between `0.92f` and `1.45f` of the reached size. A shift of the continuation's line is recorded only when its absolute value exceeds `0.4f`. None of these numbers carries its unit. Some are points, some are multiples of the font size, and some are bare ratios. A reader can't tell `0.01f` the size tolerance apart from any other small number.

I want each one named, with a short comment that gives its unit and its role. The other placement files are getting the same treatment: a `thresholds` namespace inside the anonymous namespace, with names most of which end in `Points`, `OverSize` or `Ratio`. I'll follow that pattern so the files read alike. I considered making these parameters of the functions or putting them in a shared header. I'm not doing that, because the values are specific to this one step. The heading and refit code have their own values for similarly named ideas: a shrink floor of 0.8 and a step of 0.94 elsewhere, against 0.85 and 0.96 here. Sharing the names across files would invite someone to unify numbers that are meant to differ. A file-local namespace keeps the names short and avoids clashes under the same `zvk::rewrite` namespace.

The value 0.01 does two jobs. It is the slack on the floor test in the loop condition, and it is the smallest step that counts as progress. Both mean "sizes this close are one size", so I'll use one constant, `kSizeStepPoints`, for both. If the two roles ever need to diverge, that is a later decision. `kMaxPairLines` already has a name and a comment, so it stays where it is.

Nothing moves in behaviour. I am only doing a straight substitution: each literal goes to a `constexpr float` of the same value, in the same expression and the same position. The comparisons keep their exact form, `<=`, `>=`, `<` and `>`. That means a width exactly equal to `avail + 0.6` still fits, and a shift of exactly 0.4 is still ignored. The `1.0f` minimums on `s` and `floor` are a different kind of guard, not a tuning threshold, so I'll leave those literal. Some lines get longer: the `avail` expression, the `pitch` clamp, and the early return in the fit loop. I should check them against the project's line-length rule.

Nothing outside this file should need to change, since the constants are internal. Still, I'll grep for any other place that copies these exact numbers for the same contents-entry case, so the two don't drift apart.

For tests, the existing contents-entry cases should pass unchanged, and their output should be byte-identical before and after. A focused check is worth pinning at the boundaries. A lead and continuation whose joined text fits only within the 0.6-point slack should still be set on one line. Text that needs shrinking should stop at 85% of the class size and then wrap. The pitch should clamp at both ends. A continuation moved by less than 0.4 points should produce no `BlockShift`.